The device search never finds an instrument over USB. It only prints the "Search … on USB" status line and moves on, because the USB transports did not exist when it was written. Now that they do, a USB search should try every present device of the maker. The Brivonta 2 should be reached through its HID probe and the other types through bulk USB. Paths that cannot be opened should be listed in the status text, so users can tell what was tried.

Right now SearchUsb only calls ReportStatus with the kSearchUsb text. The comment there says enumeration finds no path, so nothing is ever opened. The serial and Ethernet searches already open a stream and hand it to IdentifyOn. I want USB to follow the same pattern rather than inventing its own identification. The choice of transport depends on m_nType. For typeBrivonta2 I enumerate with EnumProbeDevices and open a CUsbHostProbeControl. Otherwise I use EnumUsbHostDevices and CUsbHostStream. If enumeration returns nonzero, I return after the initial status, with nothing more to report. For each path I check m_isAborted and m_pDevice before opening, so an abort or an earlier find stops the loop.

Opening can fail by returning false or by throwing CFileException. Both should count as "could not open", and neither should end the search. In that case I append kLineBreak and the path to one growing status string, report it, and continue. An opened stream is moved into IdentifyOn with portUsb and that same status, so identification results extend the same text. The header comment describing USB behaviour has to change with this. A test should pin down several cases: probe versus bulk selection by type, a failing path reported and skipped, abort stopping the loop, and identification on a working device.